The dark theme keeps its colours in two places. The palette uses the named colour constants, but the application style sheet repeats the same colours as hard-coded hex literals. The palette also has a couple of raw colour values of its own, for the tooltip background and the disabled text. If someone adjusts a theme colour, the palette changes and the style sheet silently keeps the old shade. Buttons, menus and tabs then drift out of step with the rest of the UI. The style sheet should take every colour from the same named theme colours, so that one edit retunes the whole look consistently.

Right now `styleSheet` is a raw string literal full of hex values such as #26282f, #3a5f8f and #d6dae2, and `apply` hands it straight to `setStyleSheet` through `QString::fromLatin1`. `darkPalette` already builds from named colours like `text`, `field`, `panel`, `button` and `dimText`. But it still passes a literal `QColor(44, 47, 55)` for ToolTipBase and `QColor(122, 128, 144)` for disabled text. Those are the same shades as the sheet's #2c2f37 and #7a8090, written a second time. The duplication is the real problem. Nothing ties a hex string in the sheet to the constant it is meant to mirror, and the contrast checks in this namespace probably only see the constants.

The sheet needs names for every colour it uses. Some exist already (`text`, `panel`, `field`, `button`, `border`, `accent`). Others need adding alongside them: `raised`, `hover`, `hoverBorder`, `accentText`, `accentBorder`, `disabledText`, `litText`, and the three lit button colours `muteOn`, `soloOn` and `armOn`. I still need to check the header for which of these exist and give each new one exactly the value the sheet used before, so the appearance does not change. Once `raised` and `disabledText` exist, the two raw QColor values in `darkPalette` become those names. The disabled Highlight literal `QColor(60, 64, 76)` has no counterpart in the sheet, so I leave it alone.

For the sheet itself, I considered building it with QString::arg and numbered placeholders. With about sixteen colours used many times each, %1…%16 is unreadable and easy to misnumber. Concatenating the string in C++ would bury the CSS. So I keep the sheet as a readable template with `@name` tokens. A small function, `styleSheet()`, substitutes each token with `QColor::name()`, which gives the #rrggbb form Qt style sheets accept. The template becomes `styleSheetTemplate`, and `apply` calls the function.

The catch with plain string replacement is prefix collision. `@accent` is a prefix of `@accentText` and `@accentBorder`, and `@hover` is a prefix of `@hoverBorder`. If the short name is replaced first, the long tokens break into a hex value followed by stray text. I put the longer names ahead of their prefixes in the substitution table and leave a comment saying why, so nobody reorders it alphabetically. `@text` sits at the end. `@accentText` and `@disabledText` merely end in "text" and never start with `@text`, so they are not at risk, and they are replaced earlier anyway. The table is an array of `std::pair<const char *, QColor>`, which needs `<utility>`. `QLatin1String` works because the template is pure ASCII.

A test should build the sheet, or reach it through `apply`, and check that no `@` remains. That one check catches both an unmapped token and a prefix mishap. The test should also spot-check that a few colours come out as the expected hex, such as the accent and the tooltip background. If the sheet is only reachable through the application, reading `qApp->styleSheet()` after `apply` works. It is also worth asserting that the palette's ToolTipBase equals `raised` and its disabled text equals `disabledText`, and that existing contrast tests now cover the newly named pairs such as `accentText` on `accent` and `litText` on the lit colours.

The mute/solo/arm checked states had near-black text on bright fills. That text becomes `litText`, and the fills become `muteOn`, `soloOn` and `armOn`. Other widgets that paint those states directly might then share the constants, but that is a separate question I should look at afterwards rather than fold in here.